This test file defines its own helper for a loopback port that refuses connections. It binds a socket on the loopback address and never listens on it, using raw POSIX socket calls. That kind of helper is useful to other network tests too, and keeping it private here invites copies. Move it into the shared test support code so any test can reuse it, and keep the current tests' behaviour unchanged.

Right now TRefusingPort lives in an anonymous namespace in this test file. Its constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, and reads the port back with getsockname. It reports ADD_FAILURE if any step fails. The destructor closes the descriptor. Because the socket is bound but never listening, connecting to that port is refused, which is exactly what the refused-connection tests need. That is also why the file pulls in netinet/in.h, sys/socket.h and unistd.h. Nothing else in the file seems to need those headers, but I should check before dropping them.

I'll move the class as it is into a new support/LoopbackSocket.h, next to ScriptedPop3Server.h, and include that header here instead of the three system headers. I'm keeping the name and the Port() accessor so the call sites don't change. The new header needs those system includes and gtest, because it still calls ADD_FAILURE. It has to sit in the varnok namespace, or whatever namespace the tests can reach. The build rules for the test support sources probably need a look too. No new test is needed: the existing refused-connection tests should still pass without changes, which confirms the move kept the behaviour.